Pasting a large block of text into a note is slow. After each edit, every changed line is read out of the text area with its own string allocation, and a paste of thousands of lines pays that cost thousands of times. Big changes should be read more cheaply. The live line tally and marks must stay exactly as correct as they are now.

Right now `LiveNote::contentsChanged` walks from the first to the last changed block. For each block it calls `block.text()`, which makes a fresh QString, and then converts that through `readBlockText` into a reused u32string. When a change covers many blocks, I want to take one `document.toRawText()` copy instead. I slice the changed range from `first.position()` to just before the last block's trailing separator, then tokenize it on the paragraph separator as string views. That means `readBlockText` and `fromRawTextInto` have to take a `QStringView` rather than `const QString&`. Small edits keep the per-block loop, because copying the whole document for a one-line edit would be worse. For every change I also reserve `lines` up front.

One edge case needs care. `tokenize` by default probably keeps empty parts, and it has to, so that empty lines still produce a tally each and the count matches `blocks`. The existing random-edit test only pastes short pieces, so it never reaches the bulk path. I'll add a piece of 70 repeated lines so both paths get exercised against the same checks.